A song's contact sheet shows bar and beat labels but does not say where the song's sections start, such as a drop. Each sheet frame where a section begins should name that section. Those sections should follow the bars the user gave through downbeats, when given.

Today `followSong` builds `song.grid` from the heard beat grid, or from a steady grid when no beat is heard. When downbeats are given, it moves the bars with `startBarsOn`. Any sections found in `heard` never reach the `SongClock`, so the contact sheet cannot mark them. Copying `heard.sections` across is not enough when downbeats are given. Those sections were worked out against the unshifted grid, so their times could fall off the bars the user chose. So I copy the re-barred grid back into `heard.grid` and rerun `findSongShape(heard)`. I do that only when a beat was heard, because without one the sections are probably empty or meaningless. Then I copy `heard.sections` into `song.sections`.

I do this before the `atTempo` rescale, because section times are in song seconds and the sheet subtracts `o.audioStart`. The `SongClock` needs a `sections` member. `sheetFrames` has to mark frames, and the font needs the letters of section labels. A test should check two things: with downbeats given, the section times line up with the shifted bars, and a sheet frame label reads like "17.1 DROP".